The machine's available memory is always read from "/proc/meminfo", so tests cannot set that figure. This matters because the memory gate for solves and project opens depends on it. Tests, and also the solve bench tool, need to check refusals against a known available-memory figure the way they already do with a fake control-group folder. So the meminfo source should be changeable at run time, and reading it from any thread should stay sound.

Right now totalPhysicalMemoryBytes and availablePhysicalMemoryBytes each call readProcField with the literal "/proc/meminfo" for MemTotal and MemAvailable. If that read fails they fall back to sysinfo and then to 0. Because the path is fixed, a test has no way to supply its own figures. The reason gate tests in the app controller need exactly that, so they can lay out a meminfo file next to the cgroup files. I'll keep the default path "/proc/meminfo" in a function-local static string and add a public setMemInfoPath. I prefer this to a parameter on the two readers because their callers, such as memoryRoom and the bench, should stay as they are. The readers may run on a worker thread while a test swaps the path, so a mutex guards the string. memInfoPath returns a copy taken under the lock, and readProcField reads through c_str on that copy. The file is not held locked while it is read.

If the path points at a missing file, or the file lacks the field, the sysinfo fallback still applies. So a test that wants a figure has to provide the field. The header needs the new declaration, which I still need to add. A test should set the path to a file with a known MemAvailable and check that the refusal reports that figure. It should then restore "/proc/meminfo" so later tests are unaffected.